Several drawing files each define their own private helper to turn an OleColour into a Qt pixel value. These are a local lambda, rgbOf and qcolour, and they copy the same channel-splitting code. I want one shared conversion used everywhere. Then the byte order is defined once and cannot drift between the bevel, wheel, button and numeric drawing code.

In DrawBevel a local lambda, toRgb, builds a qRgb from host::oleRed, oleGreen and oleBlue. It is used in two places: to fill the image with the translated background, and to colour each bevel band pixel from HlsToRgb. Other drawing files hold near-identical copies, rgbOf for QRgb and qcolour for QColor. Each one repeats the rule that red is the low byte. I will add host::pixelOf next to the oleRed/oleGreen/oleBlue accessors in the host header and call it here and from the button and wheel code. The qcolour copies will go to host::toQColor, which I assume already exists in that header. That still needs a look.

pixelOf only handles a plain RGB value, not a system colour index. So every caller must keep translating first, as DrawBevel does with TranslateColour before the fill, and the HLS round-trip output is already plain RGB. The early return for a null image stays where it is. A test should check that pixelOf of oleRgb(r,g,b) gives qRgb(r,g,b) with opaque alpha. It should also check that a bevel drawn before and after the refactor has identical pixels.